When a client downloading a large file closes its connection or resets it partway through the transfer, the web server's session does not end reliably. It may linger while the server still tries to push the rest of the file. The server should notice that the peer has gone, whether through an orderly close or a reset, and tear the session down promptly so that it does not tie up resources.

The existing tests cover a client that half-closes its write side after sending the request and still expects the full body. Nothing checks the reverse case, where the client goes away mid-download. A large body sent over a peer with a small receive buffer (Connect with 4096) keeps the session in its sending state waiting for writability. If the client closes or resets, the session probably only learns of it through a failed send or an error/hangup event, and that path needs a look to confirm it actually finishes the session and removes it from live_ in both cases. An orderly close and a reset are different. After a close, the server may still see the socket as writable for a while and only get EPIPE later. A reset usually shows up as ECONNRESET or an error event. Both should end the session.

For the test I set the idle timeout to "0" so that no timeout can be what cleans up the session. The file is 32 MiB so the transfer cannot finish before the client leaves. I need a helper that pumps the loop until the server has sent something to the peer. It should peek non-blocking with recv, so the test reads some data to confirm the transfer has begun. The test then either resets or closes the peer and expects PumpUntil to see live_ become empty. It loops over both cases and labels any failure with the reset flag.